The main window's title bar shows only the product, version, site and closing text. It never says which document is open or whether it has unsaved changes. The caption should show the document's file name, or "未命名" when the document has no name, with a trailing "*" while it is modified. The recent-documents menu should name documents the same way.

Today CaptionText takes only the TAppInfoRec and joins the product name, " v", the version, the site name and address, and kCaptionTail. It ignores info.DocFileName, so the user cannot tell from the title which file is open or whether edits are pending. The modified state does not belong in the app-info record, so I pass it in as a bool. I also pull the name logic out into DocDisplayName, which returns "未命名" for an empty name and otherwise the text after the last '/'. That lets the recent-documents menu use the same rule instead of keeping its own copy.

There are edge cases. A bare start-up name with no '/' works because find_last_of returns npos and npos + 1 wraps to 0. Callers of CaptionText now have to supply the modified flag, probably from ShowModifiedState, and that still needs a look. Tests should pin the exact full caption for an untitled, a full-path and a bare-name document, with and without "*". They should also cover DocDisplayName for "", "a.lvrn", "/a.lvrn" and a nested path.